Every ReadingChooser works out its per-group tables when it is constructed. For each group of the table it finds the number of readings and the place of the polyphone, and it does this even for the carried table, which is fixed when the program is built. The chooser over the carried table should start with that data ready and do no work at construction. Choosers over other tables should behave as they do today.

Today the ReadingChooser constructor fills poly_ with kNotPoly. It then marks each kPolyChar by its group id and sets readings_ for every group to the count of readings, clamped to between 1 and 15. For the carried table the result is always the same, so the generator can emit it as arrays next to kPolyChar. That needs one routine that both the generator and the runtime call, so the two cannot drift apart. I am putting it in this header as PerGroup, taking the table and a span of polyphone characters and filling the two vectors. It keeps the same rules: group id 0 is skipped, the value 0xFFFF means not a polyphone, and counts are clamped to 1 through 15.

In the chooser, readings_ and poly_ become spans. They point at the emitted arrays when the table's Serial matches the carried table's, and otherwise at vectors the chooser owns. Because of that, copying must be deleted. PerGroup itself needs this header's new includes. A test should check that the emitted arrays match what PerGroup gives for the carried table at runtime, and that choices come out the same either way.